When a USB serial adapter holds received bytes for its latency timer, short pauses between packets vanish and packets run together. Today nothing in the port settings dialog tells the user this is happening. The dialog should show the adapter's current latency timer, read-only, but only for ports that have one. It should explain in a tooltip why the value matters for TimeRX. The value should stay current if root changes it while the dialog is open.

The port settings dialog shows line parameters, modem controls and a note. It says nothing about the USB adapter's latency timer. That is often the real reason a TimeRX gap below the timer never splits packets. The project already has a helper in serial/usb_latency_timer.h, usbLatencyTimerMs(portName). It returns an optional millisecond value, empty when the port has no such timer. So the dialog needs only a label, not a setting: changing the timer needs root, and the tooltip can point to the help.

I'm giving PortSettingsDialog a setUsbLatencyTimer(std::optional<int>) method. It sets the text and shows the label only when a value exists, and it starts hidden. PortControls pushes the value in showDialogState. It also reads the value again in connectionChanged, but only while the dialog is visible. That keeps a hidden dialog from doing extra sysfs reads, and a connect or disconnect is a natural moment for the value to have changed. I'm not polling it on a timer, because it almost never changes.

The test has to pin down several things. The label has the object name UsbLatencyTimer and follows the helper's answer for the fake port ttyUSB0, which depends on the machine running the test, so the test compares against the helper rather than a fixed value. nullopt hides the label. A value shows it with the exact formatted text, and the tooltip is not empty. A disconnect triggers a fresh read, so the label's visibility again matches the machine's answer.